The character road keeps pointers to the character course and character item records of the course tree. When the tree is cleared and rebuilt, those pointers still point at records that are gone. Later lookups, such as finding a character's member or building a page request, then use freed memory. Once the tree is rebuilt, the road should know its kept records are stale and treat them as absent.

CCourseTree::Clear empties m_items, which is a deque, empties m_sortNodes and resets m_hasCharacterCourse. Nothing outside the tree can tell that this happened. CCharacterRoad stores m_pCharacterCourse and m_pCharacterItem when LinkCharacters runs. MemberFor and RequestFor dereference m_pCharacterCourse whenever it is non-null. The tree is also rebuilt for categories that have no characters, and then LinkCharacters links nothing, so the old pointers survive. I could have the tree notify the road, but that couples the tree to its users. Instead the tree gets a counter that Clear increments and that anyone can read.

The road records the tree and its counter value in LinkCharacters. CharacterCourse and CharacterItem return null when the counter no longer matches. MemberFor and RequestFor should go through those accessors and stop reading the raw fields. A test should link characters, clear or rebuild the tree for a category without characters, and then check that CharacterCourse, CharacterItem and MemberFor all return null.